When the buyer completes a gallery sale, the window freezes for as long as the transaction takes to broadcast. Anything else that reads the wallet, such as the window refreshing balances or frames, has to wait behind the sale. Broadcasting is a slow network step, so the window should keep reading the wallet while it happens. The sale must still complete and record correctly.

As I read it, `gallery_complete_sale` probably keeps the wallet mutex (`kv_wallet_mutex`) for the whole operation, including the POST to WhatsOnChain's `/tx/raw`. Any other thread that wants the wallet then blocks for the length of a network round trip, and that can be long at the free rate. The fix I intend is to build and sign the transaction under the lock, release it for the broadcast, and take it again to record the outcome. I prefer this to a shorter timeout or a different kind of lock, because it removes the wait rather than shrinking it. The risky part is the window between signing and recording. The coins being spent probably need to stay reserved so another action can't pick them up, and a failed broadcast must leave the wallet as it was. I still need to check how the cache and the frame notice react to that split.

The test has to catch the lock at the right moment. I hold the broadcast with a fake fault (`gather = 2`) and count in-flight requests under that path. A helper thread uses `eventually` to wait until a POST is seen, then calls `try_lock` on the wallet mutex and unlocks it if it got it. The helper always calls `release_held` afterwards, even when waiting timed out, so the sale can never deadlock. Afterwards I clear the faults and the counting, assert that the wallet was free, and keep the existing checks that the sale succeeded with no frame-notice failure.